Today every pipeline and playlist fetch makes its own HTTP connections, each set up with its own network timeout. The player should instead share one HTTP session across all of its requests. Each pipeline should also track its requests, so that teardown does not cut off a request that is still under way.

At present PipelineSetup carries a networkTimeoutS, and the pipeline passes it through SourceSetup to configureHttpSource whenever playbin creates a source. Nothing ties the pipeline's sources to anything shared, and the pipeline keeps no record of which HTTP requests it started. I want the player to own a single HttpSession and hand it to each pipeline through the setup, in place of the timeout. The pipeline lends the session to playbin and watches its bus for it. The timeout probably moves into the session or into configureHttpSource's defaults. That part still needs a look.

The pipeline also holds a shared HttpRequests. The source-setup callback reaches it through SourceSetup and calls watch on any source that configureHttpSource accepts as HTTP. Since it is shared, the requests can outlive the pipeline at retirement, the same way PlaylistFetch passes underWay to retire. The fetch and the session settings need the same plumbing. A test should check that one session serves both a fetch and a playback, and that a pipeline's requests are tracked from source setup until teardown.